The work pool offers only ParallelFor, which blocks the caller until every range is done. Callers sometimes have independent jobs they want running on the pool while they carry on with their own work on the calling thread, and then join later. Today there is no way to do that. We want a way to hand tasks to the pool, continue working, and later wait until all of them have run. It must behave sensibly with a single work thread, report when a task could not be handed over, and never deadlock a waiting caller.

Right now the pool exposes ParallelFor, which runs ranges through the TBB arena and returns only once all are finished. That is a fork-join at a single call site. There is nothing that lets the caller submit work and leave. I want a small object, BackgroundTasks, with Run and Wait. Wait returns once every submitted task has finished, and the destructor also waits.

I will keep the tasks in a shared queue behind a mutex. Each Run pushes the task and then calls Arena().enqueue with a call that takes the oldest waiting task, if one is left. Wait first drains the queue on the calling thread, then sleeps on a condition variable until nRunning is zero and the queue is empty. This way the caller helps out and does not just block, which matters when pool threads are busy or when the arena is short of threads. A pool call that arrives after the caller has already taken its task finds the queue empty and does nothing. The queue is held through a shared_ptr captured by each enqueued call, because those calls may run after the BackgroundTasks object is destroyed.

When WorkThreads() is at most one, Run simply calls the task inline. Run is noexcept. If pushing the task throws, the task is not queued and Run returns false. If the push succeeds but the enqueue throws, the task is already queued, so Wait will run it and Run returns true. RunOne notifies only when nRunning reaches zero and the queue is empty. Tasks must not throw.

Tests should check that:
- Wait sees every task's writes.
- With one thread, Run executes the task inline.
- Destroying the object without calling Wait still completes every task.
- Many tasks with little pool help all get run by the caller.